In the text clip's editor, Undo and Redo first step back through the field's own private history. That history undoes letters the project has already recorded. Only after it runs dry do the keys reach the project's undo, which the toolbar buttons show. The keys should always step the project's undo, the same as everywhere else in the window.

Right now TextEditor::event lets a ShortcutOverride for Undo or Redo go past only while m_undoAvailable or m_redoAvailable is false. Once the user has typed, the field claims the keys and undoes from the QTextDocument's own stack. Each typed change has already gone to the project as an undoable clip property, so the two histories drift apart. One key press removes letters but leaves the project step in place. I think the cleaner fix is to drop the field's ownership of these keys entirely rather than try to keep the two stacks in sync. In event() I'll ignore the ShortcutOverride for either sequence whatever the availability flags say. In keyPressEvent() I'll ignore the key too, so a press that still arrives goes on to the window's undo handler. A small helper that checks both sequences keeps the two paths consistent. Whether m_undoAvailable is still needed after this is worth a look.

This only works if the project's steps follow typing sensibly. In the text page, typed text should merge into one step per burst, with a pause starting a new step. Any non-typing edit should end the burst. The header comment needs updating as well. The existing test's "own typing" row should now expect the project step to be undone. The text it checks should be whatever the project state holds after that undo, not the field's own restored text.